The turtle and fish records both save and restore their place on a named path with the same hand-copied code in each species. Any fix to how those path and node indices are clamped or bounds-checked has to be made twice, and the copies can drift apart. Both species should share one implementation, with their records unchanged.

Today ATurtle::serialize and AFish::serialize each write the group name as a 32-bit string index. They then write two u16 indices: the segment index capped at the u16 maximum, and the point index clamped to 0..65535. Both are 0 when m_pathCursor.m_path is null. Each deserialize calls setPath and then reads the indices. The path index is bounded by the group's path count and the node index by that path's node count. Nothing is read if the group is null or empty. The two copies match except for the offsets and the log class name. I'll move the logic next to the record reader and writer, and give each species a constexpr struct holding its three offsets. That is simpler than a template or a virtual hook on the animal base, and it keeps the offsets in the species headers.

Both headers now need to include the record header. The shared implementation needs the named-path and object-helper headers for the cursor and group types. Behaviour must stay byte-identical. A test should round-trip both species on and off a path. It should also check that an out-of-range path or node index reads back as 0, that a count above 65535 clamps, and that the early returns for an empty name or empty group still hold.